When a recalculation fails partway, some results of the failed case stay visible. Depending on where it failed, the yield rows, or the buckling rows together with the Le line and Lgt0, still show values even though the case as a whole has no result. Those values also go into the batch row and the printed report. After any failure, in every check mode, no result value of that case should be shown anywhere. The list, an open chart and an open More Results window should show the failure without values, and the error frame should still appear.

Right now recalculate_all tracks a Stage as it goes and stores the furthest one in `reached`. On failure, report_failure calls clear_rows_from(failed), which clears the yield rows only when the failure came at or before Stage::yield, and the buckling rows only at or before Stage::zstar. The display code asks stage_current(stage) to decide whether a value counts as current. The idea was to keep whatever a finished stage produced. But take a negative material factor in Yield mode. check_girder_yield writes its rows, then check_girder_buckling throws "Girder check: NRd1 <= 0", and the yield rows keep numbers for a case that has no result. A z* scan that fails after the buckling check leaves the yield rows filled in the same way. The batch row and the report pick those numbers up.

The cause is the premise itself: a finished stage's output is not a result when a later stage fails. So I am dropping the partial-stage bookkeeping entirely. `reached`, the `stage` variable, clear_rows_from and stage_current all go. report_failure loses its Stage parameter and clears every row in result_rows(). Readers elsewhere then only need calc_failed. I could instead tune the thresholds so the rows of each stage clear on the right failures. That keeps a per-stage model nobody needs, and it would still let a later stage's failure leave earlier rows behind.

There is a second weakness in report_failure. When the failure came from show_results (Stage::display), nothing was redrawn. Otherwise blank_recommended_boxes, show_list_and_sketch, refresh_chart and refill_more_results all sat in one try block, so a throw in the list would keep the chart and More Results from dropping their values. I will run each step in its own swallowing wrapper and always run them. A display failure then redraws too, and since the rows are empty by then the second attempt should show the failure without values. Any second error is swallowed, so the first failure is still the one reported and rethrown. The `settled` flag still controls blanking the recommended boxes. The error text is still set before fr_err is made visible.

Other code has to follow. The Lgt0 text and the display helpers use stage_current. `current()` and the Le and Lgt0 parts of buckling_lines should test calc_failed instead, and those files can stop including recalc.h. The recalc header declares stage_current and probably Stage, so it needs a look to drop what nobody uses anymore. Anything else that still calls stage_current will fail to build, which makes it easy to find.

Edge cases: a failure in the first stages behaves as before, with all rows gone. Failures after the yield or buckling checks now clear those rows too. The check mode only changes which display calls the failure path makes: the list plus panel in Buckling, the yield list, or the combined list, each followed by the chart refill and More Results.

The test should cover the existing early failures and add cases in Yield and Buckling+Yield. These are a negative gm, which fails in the girder check after the yield rows are written, and a girder too deep for the z* scan in Yield mode. In every case it should check that all rows are empty, the error frame shows the message, the expected display calls happen for that mode, and the error reaches the caller. A UI-level test that loads a start-up line with material factor -1.15 should confirm that the list shows no ratios.